A migration restore aimed at a container Zandrel does not yet manage is turned away by the foreign-target gate with "Target is not managed by Zandrel". On the destination host the restored container will be foreign until it is rebuilt under its own name. Restore should get past that refusal there, while create, clone, start, stop and delete keep refusing foreign targets.

Today the CreateClone test GatesRefuseForeignReservedAndCollectedUniverses checks that create, clone, start, stop and delete against a foreign universe are all refused with "Target is not managed by Zandrel". Restore appears to go through the same gate. On the destination side that blocks legitimate migrations, because the target container is not expected to look like one of ours yet, and its name alone has to decide the question. Dropping the gate for every operation would be wrong. The exemption belongs to migration_restore only. The restore request has to be journaled and carry an authorization_id, so it is not a bare unchecked bypass.

The test should build a journaled migration_restore request, "c-11", against the same foreign name, with an authorization_id set. It should then assert that any refusal is not the foreign-target message. Restore may still fail later for other reasons, such as a missing checkpoint, so the test should only pin down that this specific gate no longer fires. The five existing foreign-target refusals should stay asserted unchanged. The handler code that exempts restore from this gate still needs checking.